The look-alike group for the part that 礻 and 衤 share, their strokes before the final dot, is labelled "[礻衤头]". "头" reads as "head" or "top", which says nothing about what the part actually is, and it could be mistaken for the character 头. Anyone reading a split such as 福's, or the second-opinion report, has to guess what the label means. The group should be named "[礻衤去点]" ("dot removed") instead, and every place that prints or checks it should agree on that name.

In the 福 case, strokes 0-2 form the group and stroke 3 is 丶, written as "0-2 3 4 8-12". So the group really is 礻 or 衤 without its last dot, and "[礻衤去点]" describes it exactly where "头" does not. The label probably comes from the component data that kComponents points to. Renaming it there means the tests that spell the old name out must follow, or they will fail on a mere string mismatch.

Three places in this test file carry the name. The first is the expected split for 福 in splitsCheckedByArrangement_data. The second is the componentTree check that 甲 does not contain the group. The third is in secondOpinionFlagsLookAlikes: the parts passed to report.add for 福, and the line the report writes, which joins the parts with spaces ("[礻衤去点] 丶 五 田"). I update all three and keep the rest as it is: the codes, stroke ranges, counts, and the 丶 五 flagged column. A rename should change only what is printed, not what is matched.

I am deliberately not adding an alias that accepts the old name. Two names for one group would only keep the confusion alive. I still need to search the rest of the project for "礻衤头", in the component data, any generated tables and any docs, so that nothing keeps the old spelling. The negative check in componentTree proves little with the new name: a stale old name in the data would make it pass vacuously. Here the positive split check for 福 and the exact report line are the tests that truly pin the new label down.